Backups made from an addresses file lose any human name the file gives a device. Only the address, product, version and MAC go into the backup's device section, so a folder of backups cannot say which switch is which. Each backup should keep the device's name when it has one, and reading a backup back should return that name. A backup of a device without a name should keep exactly the bytes it has always had. For committing backups, the tool also needs a way to tell which objects differ between a fresh backup and the previous one, so it can describe what changed.

Today ToJson builds the device object from Address, Product, Version and Mac, and FromJson reads back only those fields. The document has no place for a name, even though the options side is learning to carry one per device, from an addresses-file line and from the merging in settleDevices. The header declares the new Name member next to Address. Here I write it under "name" inside the device object and read it back in FromJson. The device object now has to be non-const so the key can be inserted after construction. I add "name" only when Name is non-empty. That way existing backups of unnamed devices serialize byte-for-byte the same, and a --git run does not show a spurious change in every file. On reading, a missing key gives an empty string, so old backups load as before.

For the git commit message I want the names of the objects that changed. ChangedObjects(before) walks this document's objects, matching each by Oid with Find on before, and collects the Name of any object that is missing there or has a different Value. It then adds the Name of every object that exists only in before. The order is this document's, then before's, as the header comment promises. Comparing Value strings works because values are held in canonical spelling once read.

Tests should pin down a few things. An empty Name leaves the JSON output unchanged. A set Name survives ToJson followed by FromJson. ChangedObjects reports added and altered objects in this document's order, then removed ones, and reports nothing for identical documents.